A steric or electrostatic run with -3D but without -pot3D is refused twice over: the option parser has its own check for the missing grid file, on top of the refusal where the grid is actually needed. The run should still end with status 1 and name the missing grid file, but through one refusal only, with nothing else in the expected output.

Today getparams calls gridFileGiven after reading the options. When lcType is kLc3D, pot3DName is empty and korimMode is kModeSteric or kModeElectrostatic, it prints "KORIM Error: option -3D needs the grid file of option -pot3D." and makes getparams return 1. Every other mode, and any run with a grid file, passes. The refusal test for -elKorim and -stKorim with -3D and no -pot3D expects the noGrid message plus an "extracting" message. I want the parser to stop duplicating a check that probably belongs where the grid is read. I'll need to confirm that this later path reliably refuses such runs with status 1 and the noGrid text.

So I drop gridFileGiven and its call, and leave trialsGiven and conesSampled as they are. Before deleting the helper I need to confirm that nothing else calls it. In the refusal test, both -3D cases keep status 1 and should list only noGrid. That pins down that the refusal still happens and that its message text stays the same. The run with a mismatched grid size stays as it is.